The register-opening benchmarks cover a plain ledger, one with scheduled entries, and one where every record is cleared, but none covers a ledger whose records carry categories. Ledgers kept with categories, including some records split across two paths, are common, and opening the register on them may do extra work per row that the existing benchmarks never exercise. I want a benchmark that opens the register on a full-size ledger where every record is categorised and a share of them are split, so any slowdown from category handling shows up alongside the other opening figures.

Right now BM_OpenRegister builds a ledger with BuildLedger and times openings with TimeOpenings. The scheduled and marked variants reuse that pattern and run only at 32766 records, in milliseconds. The marked variant gets its data by calling MarkAll to clear every slot before timing. Nothing ever sets a category, so whatever the register does to show categories, especially splits, goes unmeasured. The cause is a gap in the fixture, not in the timing code.

I'll follow the MarkAll pattern. A helper walks every record with FirstTransaction and NextTransaction, keeping a slot counter that starts at 1 so the n-th record is slot n, and calls SetCategory for each. It picks a path from a fixed set of eight, some with a parent and some top-level, so the tree is small but not flat. One record in ten, where slot % 10 == 0, is split in two. The first half gets cents / 2 on the chosen path and the rest goes to "Shopping", which makes the parts sum to the record's amount. I read the amount from the record, so the split stays consistent with it instead of assuming a value. I guard splits with cents > 1 because a zero or one-cent amount would give an empty part. Negative amounts fail that test and get a single category, which is probably fine for a benchmark but worth keeping in mind. The int16_t cast matches how slots are typed elsewhere, and at 32766 records it stays in range.

The new code needs Categories.h for SetCategory and TransactionRules.h for ToCents, and I should confirm that the SetCategory brace-initialiser matches its parameter type, with the empty first member marking a split. The registration copies the marked one: Arg(32766) with kMillisecond units. This is a benchmark, so nothing is asserted. What it pins down is that opening a categorised, partly split register stays comparable to the marked and scheduled cases.